Registering a new registration through the controller API doesn't work yet: `Register` on the registration controller always answers "not available yet". It should actually register, handing back the id, device code and consent URL so a user can complete the device-code flow.

Right now `registrationController::Register` ignores its context and params and returns `kNotAvailableYet`. The class already holds `domain_` and `bootstrap_`. The registration work lives in a free function, `controller::Register` in register.h. It runs the bootstrap, parses the datacenter URL, creates the row and gets a device code. It then schedules the code-flow job and builds the `RegistrationResult`. So the override only needs to forward `ctx`, `domain_`, `bootstrap_` and `params` to it. Keeping the logic in the free function lets it be tested directly against fakes, without building the whole controller.

The edge cases are handled inside that function. A failed bootstrap or a bad URL returns before any row exists. A failure after creation deletes the row again, and if that delete also fails, both errors stay findable. The free function's test probably covers those paths. At this level, a test should check that the controller no longer returns the not-available error and that it passes the real `domain_` and `bootstrap_` through.